When a ZIP's end-of-central-directory record claims a huge directory size, or more records than actually follow, reading the central directory allocates a buffer of whatever size is claimed. A malformed archive can force a multi-gigabyte allocation. Memory use should stay small no matter what the end record says. Members should then fall back to their local sizes.

Right now ReadCentralRecords allocates a vector of the claimed `size` and reads the whole directory in one go. With a claim like 0xFFFFFFF0, that allocation alone is nearly 4 GiB before any data is checked. If ReadFully comes up short it returns, so nothing gets recorded, but only after the memory cost. I'll read one fixed 46-byte header at a time into a stack array instead. Each time I seek to `position` and advance by the header plus the three variable lengths at offsets 28, 30 and 32. I'll track the claimed `end` as a bound, and `kRecordSize` becomes int64 to match. A short read or a bad signature stops the loop. This version skips the names rather than reading them, so memory is fixed.

The test corrupts the end record's size field at offset 12 of the trailing 22 bytes in two ways. One is 0xFFFFFFF0, more than the archive holds. The other is 46×7, more records than actually follow. In both cases the first entry's CompressedSize should be 0, the local streamed value. Probably the caller also needs a look, to see whether partial records from a bad directory should still be trusted.